The status link info query in the simulated driver reports its link state as bare numbers (0, 1, 2, 4). Readers can't tell what each value means, and callers that interpret the state can drift out of sync. The code should use named link-state values with the same meanings.

RT_GetStatusLinkInfo fills an integer state in a few cases. In AP mode it reports 2 when the access point is up, copying the AP SSID and the device's own MAC as the BSSID, and 0 when it is down. In station mode it reports 0 for LinkDown, 1 for LinkUp, and 4 for any other SimLinkState, which presumably means associating. The numbers are magic: nothing beside them says what they mean, and the gap at 3 looks odd without a name. I'll replace them with named constants: DriverLinkNone, DriverLinkStation, DriverLinkAccessPoint and DriverLinkAssociating.

I keep the int out-parameter and the branching exactly as they are. Changing the signature to an enum type would ripple into callers, and the goal here is readability without changing behaviour. The constants must keep the values 0, 1, 2 and 4 so the reported numbers stay the same. The constants have to be declared in a shared header, probably next to the driver interface, and any caller that compares against literals should be checked and switched over. A test should pin each branch to its numeric value: AP up, AP down, link down, link up, and the associating fallback.